The editor has no way to take back a mistake: no Undo or Redo, so a stray drag or unwanted part can only be fixed by hand. We want Undo and Redo in an Edit menu, with the usual shortcuts. Parts added or removed by undo must show up correctly in the parts list. Picking a part from that list must not count as an edit.

Today selectPart goes through canvasView_->pressAtCentre, which fakes a left-button press and release at the centre of the control. Once edits are grouped into history runs that close when a drag ends, a fake pointer gesture is the wrong way to select. It runs through the drag machinery and may leave a run open or closed at a bad moment. So I will end any live drag first and then ask the composition to select the index directly. The pressAtCentre helper then has no callers and can go.

The parts list also has a gap. MainWindow appends a row only after addTextPart or addPicturePart report an index. Undo and redo will add and remove parts without going through those paths, so the list would drift. The list probably needs to follow the composition's own signals, which still needs a look. With that in place, appendPartsListRow can go, and both add methods just call the composition. The canAddPart check also moves onto the composition. Tests should pin down three things: selecting from the list leaves undo availability unchanged, undoing an added text part removes its row, and redo brings the row back.